When a DMX sheet import is refused, the only message is "Invalid DMX sheet!". The user cannot tell whether the file was empty, the first cell was not a header, or some cell in the header row held text. Separately, any row wider than a fixed column limit rejects the whole sheet, even when the extra cells are only a note typed beside the data or a spreadsheet's padding. The refusal should say why and, where it applies, which cell is at fault. Cells past the page's last scene or mask should be read and dropped, with the non-empty ones counted as values outside the numbered columns.

Today `read` builds the field reader with `ColumnLimit + 1` fields a row. It refuses the sheet if the first row fails `isSheetHeader` or if any later row comes back with `tooManyFields`. `isSheetHeader` is a static yes/no. It rejects a passed-over row, a too-wide row, a first field that is neither `SceneHeader` nor `MaskHeader`, and any non-empty field after it. The dialog can say nothing but "Invalid DMX sheet!", because the reader keeps no reason. The column limit also matches only the scene page. A mask sheet that is wider than the page's count of masks but narrower than the limit is read, while one a little wider is refused outright.

I want the reader to hold a refusal next to its report. It should be reset at the start of every `read` and exposed as `refusal()`. The header check becomes a private member that returns that refusal, because turning a bool into a reason needs the reader's `text()` to decode the first cell in the sheet's encoding. An empty file, where the first `readRow` fails, is `Empty`. A first row whose first field is not a header is `NoHeader` and carries that field's text. Non-empty text beside the header is `TextBesideHeader` with the 0-based column of the first such cell. The dialog can then name that cell the way a spreadsheet does.

The passed-over case splits in two. If the overlong field is the first one (`passedOverAt` is 0), there is no header, and the refusal shows the start of the row. If it sits further along, the header itself was fine and the refusal should point at that column. An empty line still reaches the header check as a row and, probably, gives `NoHeader` with an empty first cell. That is distinct from an empty file.

Instead of a global limit, I size the field reader to `kind.count() + 1`, one key plus one field per scene or mask. This relies on the field reader no longer cutting the row off at the limit. Past it, it has to read on, keep nothing, and report how many non-empty fields it passed (`textPastLimit`) and where the first one was (`firstTextPastLimit`). That needs checking or adding on the field reader's side. The `tooManyFields` refusal in the row loop then goes away. In `applyRow`, which now takes the whole row, the text past the limit adds to `readReport.valuesWithoutNumber`, the same count a narrower sheet gives for values in unnumbered columns. That count is no longer bounded by any width, so it widens to qint64. In the header row, text past the limit is text beside the header, reported at its first column. Padding semicolons alone stay accepted, however many there are. `ColumnLimit` can go, and the comments on `InvalidSheet` and the read-aside list should say what now holds. I also rename the loop's `number` to `rowNumber` so it is not confused with a column's number.

Other places have to follow. The dialog appends a refusal text under "Invalid DMX sheet!", with the offending cell named by letters and row. The notes line reads a qint64 count. `isSheetHeader` leaves the public interface, so tests go through `read` and `refusal()`.

The tests should pin down each refusal. That covers an empty file, letter case, a leading blank, a data row first, text after the header at column 1, an overlong first field, an overlong field later in the header row, and text just past the page's width. Padding exactly as wide as the scene count, and much wider, must still be accepted. For data rows, a note past the last column must be counted in `valuesWithoutNumber` and must not refuse the sheet. Empty trailing fields add nothing, and an endless row of semicolons reads through.